Running a step in parts behind the progress window currently needs a dummy background task that does nothing. Because of it, a worker thread is started and waited on for no reason. The progress service should accept a job made only of user-interface slices. Such a job should still show its window, hide a cancel button that can no longer take effect, and be seen by the test recorder. The per-part logic of building an undo step should also be testable on its own.

Today runPartsBehindProgress fills job.work with a lambda that returns true at once, only so the hosts have something to run. The base HostServices hands job.work straight to the older runWithProgress overload. QtHostServices moves to Step::Work, stops the slice timer, spawns a std::thread and waits for it before any give slice runs. All of that is wasted. I would rather make an empty work legal in the hosts than keep a placeholder in every caller. In the base host I substitute a do-nothing BackgroundWork when job.work is empty, so the window still opens and a recorder still logs one run. In the Qt host, once take is done and there is no work, I go straight to Step::Give. The header says cancelling is possible only until the work ends and give never starts after a cancel. With no work, give begins immediately, so if the job is cancellable and has a give step I clear the cancel button text. The ProgressJob comment must now say any step may be empty.

Separately, I turn the undo lambda into a callable UndoStepParts with its own marked flag. Its part time, kPartTime, probably sits in the header now, and the local kPart and its includes go away. I pass it to runPartsBehindProgress through std::ref so the one object keeps its state. Tests should check that a give-only job runs every slice with no host and under the recorder, with exactly one run and its text. On the desktop, the slices should run on the window thread with the window visible and no cancel button shown.